A set of internal install, download and zip helpers carry a leading-underscore prefix even though tests and the benchmark call them directly: `_build_zip`, `_install_addon_bytes`, `_place_folder`, `_download_bytes`, `_class_full_urls`, `_sweep_install_leftovers`, `_check_zip`, `_safe_extract_zip` and similar. The prefix suggests they are private when they are in fact used across files. That is misleading and clutters every call site. Please drop the leading underscore from these helpers everywhere, with no change in behaviour. The existing tests and the benchmark should keep exercising exactly the same code.

Today several free functions in the kx namespace start with an underscore. They fall into three groups. The install code has `_place_folder`, `_sweep_install_leftovers`, `_overlay_shared_from_staging`, `_addon_disk_folders` and `_class_full_urls`. The zip code has `_zip_file_names`, `_check_zip` and `_safe_extract_zip`. Helpers such as `_build_zip`, `_install_addon_bytes`, `_download_bytes`, `_download_token` and `_base_without_slash` are called from tests, from the benchmark, or from other helpers. Nothing about them is private: the truly internal pieces, like `plan_entries`, `extract_entries` and `aside_origin`, already sit in anonymous namespaces. The underscore tells a reader nothing, and it suggests a boundary that the code does not enforce.

Tooling is also a reason to fix this. In the global namespace, names beginning with an underscore are reserved to the implementation. That rule does not reach functions declared in the kx namespace, though. The cleanest fix is a plain rename of each function to the same name without the leading underscore. Signatures, parameters such as the `ZipLimits` defaults and the `Reporter` arguments, and bodies all stay as they are. The alternative the code hints at is moving these into a detail namespace or into anonymous namespaces. That would break the tests that call them directly, such as `place_folder` in PlaceFolderReplacesWholeFolders and `class_full_urls` in the download tests. It would also add a different kind of churn. A rename keeps the surface identical and only fixes the spelling.

What else has to move with it: the declarations in the headers, which still need a look to find them all. Internal callers must change too. `overlay_shared_from_staging` calls `place_folder`, `class_full_urls` uses `base_without_slash` and `download_token`, and `install_archive` uses `download_token`. The test files need updating: the install tests (`zip_of`, the `Install` fixture's `install` and `install_error`, the shared-overlay lambda, the class tool test) and the download tests (`addon_zip`, the progress and error checks, the class tool URL list). The benchmark's calls through `kx::` need the same change. I'll grep the whole tree for `kx::_` and for a bare `_` followed by each of these names, so nothing still refers to an old name.

One edge case is collisions. A new name without the underscore might already exist, for instance as a local variable or a lambda in some test. It could then shadow the function or cause an overload surprise. I should check that no such name exists in the same scopes, particularly for short names like `check_zip` and `download_bytes`. Another is re-alignment. Renaming `_build_zip` and `_class_full_urls` shortens each call by one character, so the continuation lines in the brace initialisers need re-indenting by one column to keep the formatter happy.

No new test is needed, since behaviour is unchanged. The point is that the existing suite compiles and passes untouched apart from the renamed calls. Install still returns exit code 0 for the class tool zip. `place_folder` still replaces both a folder and a plain file in the way. `class_full_urls` still yields the same ordered, de-duplicated list, and `download_bytes` still reports the same HTTP 404 and empty-download messages. The benchmark should build and run the same in-memory install.